The thread-local cache that keeps kiss_fftr configurations, one per transform size, is named as if it held plans. That word fits FFTW, not kiss_fft, which calls these objects configurations. The cache's name should say what it holds, so readers are not misled, with no change in behaviour.

ThreadRealFft turns away sizes below 2 and odd sizes by returning nullptr. It looks for a matching size in a short thread-local vector of size and owned kiss_fftr_state pairs. On a miss it allocates a configuration with kiss_fftr_alloc, returns nullptr if the allocation fails, and appends the new entry. The vector is called tPlans, but kiss_fft names what it returns a cfg (kiss_fftr_cfg), and the function already uses cfg for its locals. So "plan" is the odd word out. I am renaming the vector to tConfigurations rather than shortening it to tCfgs, because the full word reads well and matches the domain.

The loop variable `planned` still carries the old word. I keep it as is, since it only stands for a size that has been set up and reads clearly enough. The vector sits in an anonymous namespace, so nothing outside this file can refer to it, and nothing else has to change. The size check, the lookup, the handling of a failed allocation, the use of emplace_back, and the returned pointer all stay the same. Existing tests of ThreadRealFft should pass untouched: the same pointer comes back for a repeated size, and nullptr comes back for odd sizes or sizes below 2.